When a log is compressed and records are set to be compact, the binary record files are still written as raw fixed-layout records. That wastes disk space, which is the whole point of asking for compression. The records should go to disk in a compact form that the reader can find and expand on its own. A file must also never end in a half-written piece that later tools would have to second-guess.

Right now FileSink::write loops over ::write until every byte is out. It carries on after short writes and retries on EINTR. On any other failure it closes the descriptor, leaving fd at -1, and prints a message. Whatever partial bytes reached the file stay there. For raw records that is tolerable. For compact blocks it is not: a block cut in the middle is garbage, and a reader would have to detect it and stop.

My plan keeps the existing loop as a private writeAll. I add an optional offset that writeAll truncates the file back to if the write fails, and a fileBytes counter so I know where each block starts. When a compact layout has been set, write encodes the buffer into a block using appendCompactBlock. It reuses a thread_local vector, because a thread usually sends buffers of the same size. It then writes the block through writeAll with the block's start offset as the cut-back point. Without a layout, write behaves as before.

Empty writes, and writes after a failure, return early. If ftruncate itself fails, fileBytes is left unchanged. The layout has to be set before the first write. So the agent needs to expose it only when both compression and compact records are on, and LogFile and ThreadLogFile have to forward the setting. VirtualThreadLog also has to encode its blocks itself, since it writes them through writeWith rather than write. On the reader side, the run scan has to detect a compact first block, and a parser has to decode the blocks.

A test should check that a failed write truncates the file back to the end of the last whole block. It should also check that the blocks round-trip through the reader.